A log line the file accepts only part of, because the disk is full or a file size limit is hit, leaves a fragment in the gate logger's file. The line is kept back and retried later, so the file ends up with a broken line followed by a duplicate. Each logged line should land whole or not at all, as file appends already do.

Today BaseFileOutTie::appendToFile has its own unbuffered loop. It retries on EINTR and keeps errno as the cause, or EIO when write returns zero. If it fails after writing some bytes, it truncates the file back to its size from the fstat taken before the write. QGateLogger::writeHeld writes through a QFile wrapped in QTextStream with Unbuffered set. When a write fails partway, the partial line stays in the file. The line also stays in m_held and is written again on the next attempt. I want the logger to use the same write-or-cut-back behaviour, so I am moving the loop into a shared helper next to openRegularFile and calling it from both places. That is better than copying the loop into the logger. Error reporting stays with each caller. The helper only returns the errno value and warns if the truncate itself fails.

In the logger I fstat before each line, so every line is cut back to its own starting size. Lines that already went out are not lost when a later one fails. Text goes through the locale codec, as QTextStream probably did. The reason string now comes from strerror(cause). A test should set RLIMIT_FSIZE a few bytes past the current size and ignore SIGXFSZ. It logs a long line, lifts the limit, logs another, and expects three whole lines in the file.